When the serving thread ends while calls from a client are still queued behind it, those calls are never run and never answered. The client is left waiting on the link with no reply to come. It should instead see the link end at once.

Today run() posts each incoming frame to delivery_ as a closure. That closure holds a shared slot whose deleter calls frameDone(), so the slot comes back however the work ends. If the serving thread ends with the work still queued, the delivery never destroys it. The slot is never released, the socket stays open and nothing tells the client. Once delivery closes queued work unrun, destruction is the only signal we get. So I'll put a shared flag, ran, in both the slot and the closure. The closure sets it before handle(). If the slot's deleter finds it still false, it calls shutdown on fd_ with SHUT_RDWR before frameDone(). A failed post already goes through the !posted path, and that path probably ends the link too. That needs a look.

The flag only works if the delivery really destroys queued work when the thread ends. It must not keep that work alive until the last shared owner lets go. The delivery side has to close itself at thread exit, drain its queue, and take its lock in post(). The test holds the thread busy on one call and asks the thread to end. It then sends a second call, releases the first, and expects the first to be answered and the link then ended by the server.